When a preview or thumbnail request runs out of time while reading an ABC or tablature file, the load fails with a generic or misleading message. It should fail with the same out-of-time reason the request itself reports, as the XML and MXL imports already give their reason, so the user sees why nothing was drawn.

In LoadDocument, when a load fails, the message is built from the importer's own reason only for kFormatXML and kFormatMXL. For those, GetRaisonEchecXML() supplies the reason and the text becomes "not readable as <format>: <reason>". Every other format falls into the else branch. The ABC and tablature readers now check DelaiRequeteDepasse() as they go and give up when the request's clock runs out. Without a change here, such a failure would show the generic message, and the user would not learn that time was the cause. So for kFormatABC or kFormatTab, when DelaiRequeteDepasse() is true, I set raisonImport to kRaisonHorsDelai and send it through the same formatting path as the imported formats.

I could have each reader write its own reason string. Checking the clock here is simpler, and it uses the same constant the preview path already reports. A test should load a long ABC run and a small tab file under an expired clock and check that each load fails with the out-of-time reason.